Pixel types in the image pyramid code travel as plain int32_t values. Because of that, any integer can be passed where a pixel type is expected, and mismatches never show up at compile time. I want pixel types to be a proper scoped type end to end, so the compiler catches misuse. The row-filter helpers in this file need to follow suit.

In this file, IsGray8 and IsGray16 take an int32_t and compare it against unqualified PixelTypeGray8, PixelTypeGray16 and PixelTypeGray16Raw. PrepareRow receives one of these predicates through a function pointer of type bool(*)(int32_t) and calls it on source->pixelType and destination->pixelType. Once ImagePyramid's pixelType field and the enumerators become a scoped PixelType, three things stop compiling here: the unqualified names, the implicit int conversions, and the function-pointer signature.

I could cast pixelType back to int32_t at each call site. That would throw away the type checking this work exists to gain, so I'm changing the parameter types to PixelType instead. Each enumerator gets qualified as PixelType::..., and the typeOk pointer type becomes bool(*)(PixelType). The pointer type matters because IsGray8 and IsGray16 only bind to it if their signatures match exactly. The predicates should accept the same values as before: Gray16Raw still counts as 16-bit gray. Other helpers such as MakeImage, StoredTop, Unit and HasLevelOfType also move to PixelType. Tests should confirm that type rejection in the filters still behaves the same.